The code that lowers checked binary operations into calls to C helper functions repeats the same setup in two places. Both the checked power path and the checked shift path build the argument list from the node's two operands, list the same operand type twice as parameter types, and append the semicolon to the prototype before calling `helper_call`. The duplication is easy to get out of step when another checked binary helper is added or when the convention changes. I want that setup to live in one place, with no change to the generated code. This file should also depend on the objects support header instead of the pyast one.

At present, `checked_power` and `checked_shift` each end with the same block. It makes two `py::list`s, appends `operand1` and `operand2` of the node as arguments, and appends `type` twice as the parameter types. It then calls `helper_call` with the helper's name, an error value, `head + ";"` as the declaration and `impl` as the body. Only the error value differs: `"HUGE_VAL"` for power and `error_value(type)` for shifts. The shared logic is "a binary operation whose two operands share a type becomes a helper call", so it belongs in a small function placed just after `helper_call`.

I will pass the bare `head` and let the new function add the `;`. Each caller already builds `head` as the prototype, and appending the terminator in one place removes one more thing a caller could forget. I keep the error value as a string parameter rather than computing it inside. Power uses the literal `HUGE_VAL`, not `error_value(type)`, so deriving it from the type would change what power emits. The function still takes `node` itself, because `helper_call` needs `node.attr("pos")`. Argument order and types stay identical, so the emitted C should be byte-for-byte the same.

I am also swapping the `support/pyast.hpp` include for `support/objects.hpp`. I need to check that the pybind helpers this file uses are reachable through the new header, or through `emit/emit_classes.hpp`. A test should compile modules that use `**` and `<<`/`>>` on C integers and confirm the generated helper prototypes, the error checks and the runtime results are unchanged.